When a list keeps a table header or footer while it has no rows (a picture strip on top, a "load more" footer below), the empty or error message lies over them. The text of the header or footer shows through the message, and the two texts overlap. The empty and error views should hide whatever the table still draws under them and match the table's own background. Separately, a search results list shown over a table list does not get the appear and disappear calls when the list itself appears or leaves, so it never learns it is on or off screen.

Today the anonymous statusView helper builds an ErrorView from a frame and the three texts, and returns null when title, subtitle and image are all empty. It sets no background, so the view is see-through. showEmpty and showError place it over the table at rectForOverlayView(). Any header or footer view the table still lays out with zero rows is then visible through it. The fix is for the status view to be opaque, and the natural colour is the table's own background. That way the screen looks unchanged apart from the message.

I could hide the header and footer while a status view is up, or hard-code a colour. Hiding them means touching the table's layout and restoring it later. A fixed colour breaks on screens that tint their table. Passing the TableView into statusView and copying backgroundColor() is small and follows each screen's choice. Both showEmpty and showError call statusView, so both call sites pass *tableView(). The null return for empty texts stays as it is. I'll note the behaviour in the header comment next to the rectForOverlayView() sentence.

The other need is forwarding appearance. The controller already overrides viewWillAppear, so I'll add viewDidAppear, viewWillDisappear and viewDidDisappear. Each one calls the ModelViewController base, then, if m_searchDisplay exists, begins or ends the contents appearance on it. SearchDisplay then calls beginAppearanceTransition or endAppearanceTransition on its results controller only while results are showing. Without that check, a hidden results controller would get calls it never asked for. The begin call in viewWillAppear goes after the deselect logic, once the base call has run.

A test should give the table a non-default background plus a header and a footer, and make the source finish with no rows. It should check that the empty view's backgroundColor equals the table's. It should also check that the empty view's rect, converted to the screen view, contains both the header's rect and the footer's rect. A second step fails a reload and checks that the error view takes the same colour. The containment check depends on rectForOverlayView() covering the header and footer. That still needs a look if the test fails.